When a sheet is read row by row, every emitted row leaves the cell buffer with no capacity, so the next row grows it again from zero. On wide sheets this costs repeated reallocations per row. The following row should start with room for about as many cells as the last one.

In ContentContext::endRow, when there are cells and rows are wanted, I build a RowRun and move cells_ into it, then call clear(). The move takes the buffer with it, so cells_ is left empty with no real capacity, and every later row pays for growth from nothing again. Since rows in one sheet tend to have similar widths, I want to keep the capacity around.

I can't keep the moved buffer, because the RowRun owns it now. Copying instead of moving would cost more than it saves. So I record cells_.size() before the move and call reserve(width) after clear(). That gives a single allocation of about the right size. Rows that end up empty, or that are skipped because wantRows() is false, don't get to this branch, so they change nothing. Behaviour stays the same: rows are emitted with the same index, repeat and cells. A test should check that output rows are unchanged across rows of different widths, including a narrow row after a wide one.